In the keep-files dialog, the Add button does nothing. Users expect it to open the extension picker and add the chosen file type or types to the keep list. Until that works, the list can only be managed through other means, which makes the dialog only half usable.

Right now btAddClick is an empty body with a comment saying the extension picker will be hooked up later. Meanwhile addPickerResult already exists and takes a multiple-selection flag, a pattern, a description and a list of entries, so the downstream handling is ready; only the call that opens the picker and hands its result over is missing. The picker dialog, TfrmSelectExtension, lives in scan/selext.h, so I need that include, plus <memory> because I'll hold the dialog in a std::unique_ptr. That frees it on every exit path, including the early return on cancel, without relying on Qt parent cleanup.

If exec() returns anything other than QDialog::Accepted, I return and the list stays as it is. Otherwise I pass multipleSelected, selectedPattern, selectedDescription and selectedEntries() directly to addPickerResult. Those members probably need to be public on the picker, which is worth checking. A test should show that cancelling adds nothing, and that accepting with one selection and with several each reach addPickerResult with the right arguments.